When a photo cannot be moved into a client's folder because it could not be copied, or could not be removed after copying, the user learns nothing about why. Only a folder problem gets a reason. Users should see what failed and why, in their own language, so they can act on it.

Today `PhotoMove::cause` is documented as the user-facing reason only where the folder itself is to blame: another user's folder is in the way, or the folder could not be made. In `movePhoto`, a failed copy leaves only `move.reason` for the log. A failed removal after a good copy sets `NotRemoved` with `photo.errorString()` in `reason`, which is also log-only. `CameraPhoto::remove` does its own removal and probably has its own way of handling failure. So I want the copy-then-remove path to call `CameraPhoto::remove` and turn its `Removed` outcome into `Moved`, rather than keep a second removal branch. For that, `remove` has to fill `cause` when it leaves a photo behind, and the copy failure needs a translated cause in the "ClientFiles" context.

The header comments have to say that `cause` now covers every reason a photo stays: the client's folder not made, or the photo not copied or not removed. They also have to say that `remove` reports its failure there. A test should force each failing write and check that the box shows the system's reason in the user's language, not in the system's own wording. That means covering both a photo that was not moved and one that was not removed.